The word "spec" means two unrelated things in the command-line code. `option_spec` describes what a command-line option accepts, while `item_spec` and `trigger_spec` hold what `add` asks the scheduler to create. Reading the command table next to the `add` path, it is easy to mix up the two kinds of object. I want each concept to have its own clear name throughout the CLI, in headers and callers alike. Commands, messages and exit codes must behave exactly as they do now.

Today `option_spec` is a rule for how one option is parsed: its name, how many values follow, and whether those values are paths. `parse_arguments` takes a span of these, and each `command` in this file keeps a vector of them. `kSchedule` is one of them. Separately, `parse_item_spec` turns the parsed arguments of `add` into an `item_spec` holding a name, an enabled flag, a list of `trigger_spec`, source and destination. `make_item` then builds the COM object from it. Inside `parse_arguments`, the iterator found by `find_if` is also called `spec`. So one short word covers a parsing rule, a requested item and an iterator. That is the confusion I want gone.

I give the option description a name that says it is a rule. The request from `add` gets a name that says it is a plan, checked before any object exists. `parse_trigger`, `example_item`, `make_item` and `parse_item_plan` all move with that name. In this file that touches `kSchedule`, the `options` member of `command`, `add_item`, and the early check in `dispatch`, which calls the parser only so bad input is refused before the schedule is loaded. Local variables follow their types, so `spec` becomes `plan` or `rule`. Nothing else changes: conditions, messages and exit statuses stay as they are. Any other code that still uses the old names, such as the body of `example_item` or other users of `parse_arguments`, still needs a look so the build does not break halfway.

No behaviour should change, so tests need no new cases. The existing ones should still pass. In particular, an `add` with a duplicate name should still fail with the usage status and the same "exists already" text. Unknown options and missing values should still give the same messages.